The evaluator always evaluates both operands of a conjunction, disjunction or implication. It should stop when the left operand already decides the result, as NuSMV does, so that guards like "x != 0 & y / x > 1" stop failing on their right side. The type check that requires values to fit their declared types must still examine every operand.

The class owns an evaluator_ built from model_ and budget_. Right now binary evaluation always computes the right operand of &, | and ->. That means a guard whose left side is false, or true for |, can still run into an error on the right side that NuSMV would never reach. I'll turn short-circuiting on in the constructor. The result stays NuSMV's value either way. The catch is that short-circuiting also skips the type checks NuSMV makes of the right operand. require_values_in_types exists to confirm that every case has a branch that applies for any values, so it must see every operand. I'll switch short-circuiting off at its start and back on at its end. It has no early return, but if anything in it throws, the flag stays off. A scoped guard would be tidier, and I should check whether the throw path matters.

Short-circuiting only applies to conjunction, disjunction and implication when the left value is boolean, so other operators are unaffected. Tests should pin down three things. A conjunction with a false left side and a failing right side now evaluates to false. Disjunction and implication short-circuit the same way. The type check still reports an ill-typed right operand hidden behind a deciding left operand.